When the phone restarts while a profile (a meeting, say) is still applied, the link writes the owner's recorded volumes back to the session at once, so the session briefly leaves the meeting before the profile takes hold again. The owner's record is also dropped as soon as writes land, before a revert's late steps arrive, so those steps can be lost. Switching the default sink during a profile leaves the new sink at its own volume, only one sink is ever restored afterwards, and a write that fails is forgotten. The owner's values should survive all of these, and come back exactly once the phone is at rest.

Today start() calls giveBackRecorded(kConnectSeconds) right after loading the OwnerRecord, before the phone's plug-ins have run. It pushes every recorded value to feedbackd, the sound server and the banners setting, spins the run loop until they land, then calls dropReturned and saves. That is fine after a clean stop. If the phone comes back with a profile still marked applied, though, the session gets the owner's volumes for a moment and then the profile's volumes again. On top of that, phoneChanged writes whatever the start-up revert does while the phone is still starting. writeDone also calls dropReturned as soon as the in-flight count reaches zero, so the record lets go of a control the moment the session matches. A revert's playback volume arrives after the end tone, about 1.8 s late, and by then the record is already gone.

The fix starts by not writing anything at link start. takeStateFromSession should read ownersValues(), meaning the session with the recorded values laid over it, so the phone begins from what the owner really has. A new phoneStarted() ends the starting phase. Until it runs, phoneChanged and defaultSinkChanged do nothing to the session. If a profile is applied at that point, I wait kSettleAfterRest (2.5 s) and then write the profile's values, so the start tone's volumes are not stepped on. Otherwise I take the owner's values again and give back the record. I thought about keeping the give-back in start() and only skipping it when a profile is applied, but the applied state is only known once the plug-ins have loaded, so the decision has to move to phoneStarted.

Settling becomes time-based instead of tied to the last write. noteRest stamps m_restSince when no profile is applied and schedules settleIfAtRest. That call settles only once the phone has been at rest for kSettleAfterRest with nothing in flight. Only then does OwnerRecord::settle(m_failed) keep just the controls whose last write failed. With that in place the record outlives late revert steps and still drops what was truly returned. writeToSession now only calls recordBefore while a profile holds the phone, because at rest the phone writes the owner's own values and recording those would overwrite the real ones.

Writes themselves need bookkeeping. Right now writeToSession compares against sessionValues(), which ignores writes still on the wire, and it dereferences optionals even when a service is missing. I'll send every write through write(control, wanted). It records the value in m_inFlight and refuses at once when there is no value. writeDone clears the matching in-flight value and keeps m_failed up to date. willHold() overlays the in-flight values on the session so that back-to-back phone changes compare against where the session is actually heading.

For media, a sink change while a profile holds the volume should record the new sink's channels (recordSink, otherSinks) and give it the profile's volume. At rest, giveBackSinks restores every recorded sink's exact channels. After the last one, adoptDefaultSink moves the phone to the default sink's volume. givesBackRecordedSinks chooses exact channels over a scaled volume only when other sinks are recorded, or when the wanted media volume is still the recorded one on the same default sink. ownerChanged now forgets a single control through forget/holds instead of clearing the Level and EventRole entries together. Without feedbackd, setting the event-role volume above zero also clears the silent switch. The log and linkedParts should call m_banners "GSettings" and report m_notifications separately, since settling also withdraws a pending notification. The header needs the new members, and OwnerRecord needs to persist otherSinks.

Tests should pin down several cases. A restart with a profile applied must never show the owner's volumes in the session. A revert whose media step arrives late must still get the owner's channels. Switching sinks during a profile must leave both sinks as the owner had them once at rest. A failed write must keep its control in the saved record across a stop and the next start.